The slow-peer test covers a peer that sends its last frames and hangs up while the host's event queue is full. It checks that every frame is delivered in order and that the close comes after them. It only covers a host that stays silent meanwhile. A host that keeps sending to that peer, and gets failed writes once the peer is gone, could plausibly lose the queued frames or the close. The test should check that both cases, a silent host and a host writing to the gone peer, still deliver all frames in order and then exactly one close.

Today the test opens a session with `maxQueuedEvents` at 10. It connects a raw stream and writes 40 frames, then waits until `server.Queued()` reaches 8. It closes the stream and sleeps 200 ms so the hang-up is seen while the queue is full. Then it pumps until one `kClientClosed` arrives. It checks that the close came after all 40 messages and that their ids run 0 to 39. The host does nothing between the hang-up and the pump.

The gap is that a host writing to a peer that has gone is a realistic case. Its failed write is a second way for the session to learn of the loss, beside the read side seeing end of stream. If a failed send tears the connection down on its own path, it could drop frames still waiting in the kernel or behind the full queue. It could also report the close early or twice. The current test cannot catch any of this.

I want one body run twice rather than a second test copied from the first, so I loop over `hostWrites` in `{false, true}`. Each pass uses a fresh `SessionHarness` and a fresh `RawStream`. `SCOPED_TRACE` names which pass failed. The assertions stay identical for both passes. That is the point: the outcome must not depend on whether the host wrote.

For the writing pass I need the peer's address before closing the stream, so I read `raw.GetAddress()` first. After the sleep I call `server.session->Send` on `kListeningSocketId` with a 100-byte payload. I keep calling it inside `WaitUntil` until it returns false. The first sends after a close may still succeed because the kernel buffers them, and only a later one fails once the reset comes back. Waiting for a failure makes sure the failed-write path has actually run before I pump. I use `EXPECT_TRUE` on that wait, so a send that never fails is reported while the delivery checks still run. I pass nullptr for the last argument, which I take to be an optional out-parameter I do not need here.

The test should pin down three things in both passes. All 40 frames arrive, in order. Exactly one `kClientClosed` is reached by the pump. When that close appears in the log, all 40 messages are already counted. The session's send path probably needs a look so that a failed write marks the peer gone without discarding unread data and without raising its own close. Otherwise the writing pass would fail.